The random event driver that exercises the main window overstates what it tests. It counts a multiple-run click as a win check even when one of the rule modes blocks that run. It also flips the extra checkbox without firing its click handler. Counts of win checks should be honest, and the checkbox toggle should reach the form logic the way a real click does.

Today `RunMainWindowEvent` handles case 4 in one of two ways. Half the time it calls `mnuRule1_Click` and returns `kNever`. Otherwise it calls `cmdMultiple_Click` and always returns `kAlways`. But the multiple-run action is probably refused whenever `mnuRule1`, `mnuPairsRule` or `mnuCompleteLogic` is checked, since Multi is disabled then. A refused run plays nothing, so claiming a win test there is wrong. I would rather not skip the click when the guard applies, because calling it still checks that the guard really refuses. Instead I read the three `Checked` flags before the call and return `kNever` when any is set. Reading them afterwards could go wrong if the click changes state. The case needs braces because it now declares a local.

Case 7 only assigns `chkExtra.Value`, so any logic behind the checkbox never runs. I add a call to `chkExtra_Click` after the toggle, as a user's click would trigger it. A test should pin down that case 4 yields `kNever` under each rule mode. It should also show that toggling extra updates whatever `chkExtra_Click` maintains.